When a patent number goes through the default download and no route finds the document, the record always says the generic "not found". That is misleading when a source did answer and gave a reason, such as a page count over the cap ("Not found (more than 100000 pages)") or a write error. The record for that number should carry the reason the source gave. The reason must not carry over to the next number.

Today default_download probably writes the plain not-found text (kNF in the tests) whenever every route misses. It does so even when a specific retriever or route knows why. The SIPO retriever, for instance, sees a page count above the cap, hands the number over, and that knowledge is lost. My plan is to read a per-number note on the form, routeResult. A retriever that hands a number over can set it, and so can a page-set route it calls. When the download ends without a document, default_download records that note in place of the generic text. It then clears the note in every case, because a reason belongs to one number only.

There are a few edge cases. With no note, the result stays kNF. A note left by the handing-over retriever is used as it is. When a route writes a note after that, the later one wins, because it is the more recent answer. When a later route actually delivers, the normal "Downloaded (3 Pages )" result must override any note. The test should cover all five situations in a table. It should check the reported line for DE1, and it should check that routeResult is empty afterwards. The SIPO retriever still needs a look: it must set the note and keep the form clean after recording.